Several handle constructors give their parameters the same names as the data members they initialise: type, label, serial, key, encode, oneLine, tokenLabel, certs. This shadowing draws compiler warnings and makes it unclear which name a constructor body would see. Parameters and members should be clearly distinct, with behaviour unchanged, so the build is warning-free and the code is less error-prone.

Today CDeviceHandle takes type, label and serial and initialises members of the same names from them. CPublicKeyHandle and CKeypairHandle take key and move it into a member key. The member-initialiser list resolves this correctly, since the outer name is the member and the inner one is the parameter. Any use in a constructor body, though, would silently refer to the parameter, and a moved-from one at that. Shadow warnings flag every one of these. The same pattern appears in CBase64Handle, CPinDialog and CCertChooserDlg.

I rename the parameters and leave the members alone. The members are the public surface other code probably reads (handle->label, handle->key), so renaming them would ripple outward, while parameter names are local. The new names are descriptive: deviceType, tokenLabel, serialNumber, publicKey, material. The initialisers still move exactly the same values into the same members, so nothing changes at runtime and callers need no edits. No new test is needed beyond a clean build. A shadow warning check would pin the fix in place.